When solid3d ends while a solver is still writing its answer, the solver can be ended partway through the write and leave a partial answer file behind. The solver should end either before the answer is written or after it is in place, never in between, so no partial or late answer stays.

Today writeResult creates kResultTemp, writes and fsyncs it, and only then calls putResultInPlace. That function takes g_resultLock, ends the solver if the lifeline has broken, and renames. So the lock covers only the rename. The watcher thread, which probably synchronises on the same lock, can end the solver while the temporary file is half written. The kernel's PR_SET_PDEATHSIG SIGKILL can also arrive mid-write and leave a partial file. I want the lock held from before fopen until after the rename. A scoped AnswerLock object does this: its constructor takes the lock and ends the solver at once if the run is already over. Its putInPlace checks the lifeline again, because it can break during the write, and then renames.

I prefer this to passing the writing code into putResultInPlace as a callback, because the object's lifetime marks the span plainly. The kernel signal would still beat the watcher, so once the watcher starts and no backstop error was recorded, startLifelineWatch clears the death signal with prctl. The header comment is updated to match. A test should break the lifeline during a slow write and check that neither kResultTemp nor kResultFile remains. It should also check that a run ending before the write produces nothing.